The effects-pass benchmark is supposed to time one pass over a fixed scene of a held sword beam, 20 lightning bolts and 40 rings, but nothing confirms the scene stays that way. Pass-dependent state is not reset between iterations, and the fire button is only held during setup, so later passes may run on a drifted or shrunken scene. I want every timed pass to start from the same state with the sword still held, and the benchmark to report how many beams, bolts and rings are live at the end, so a bad run is visible.

Right now AddEffects holds g.ShotButton in g.InputButtons for 31 UpdatePlayerShip calls so the beam comes up. After that it does nothing to keep the button held inside RunPass. If the pass reads input from services.inputs, as it probably does, the sword is released on the first timed pass and the beam may retract. The loop restores e.g.entities and e.g.Seed before each iteration. It does not restore e.g.passNumber or e.g.ButtonHistory, and both probably advance on every pass, so each iteration sees a slightly different game.

I'll fill services.inputs with 64 entries that each carry ShotButton in the third field, so the button stays held in every pass the benchmark runs. I still need to check what that field means and that 64 entries cover what a pass reads. Setting g.InputButtons again before each pass is the other option, but it would not reach a pass that reads services.inputs. The rest follows the seed pattern: snapshot passNumber and ButtonHistory next to start and seed, and restore them while timing is paused. ButtonHistory becomes a std::string copy, so the new header is needed. The copy happens outside the timed region, so allocs_per_pass is unaffected.

For checking, after the loop I count active entities in slots 1 through kLastSlot by kind: kKindBeam for the beam, kKindLightningBolt for bolts, and kKindExpandingRing together with kKindBlastRing for rings. I report these as counters. They reflect the last pass only, but since every pass starts from the same state that is representative. A correct run should show one beam, 20 bolts and 40 rings for both Arg values.